When text is appended to the big INI file, the section list is pre-sized from a rough count of lines that begin with "[". Lines that start with a bracket but are not section headers, such as "[incomplete" or a lone "[", still add to that count. As a result, the list reserves room for sections that are never created. Files with many such lines waste memory.

The pre-sizing should match exactly the headers the parse will add. The line splitting and header rule used for counting must always agree with the rule used for parsing, so the two cannot drift apart.

Right now AppendFromText makes two passes with different rules. The first pass counts a header if the text starts with '[', plus one for every "\n[" in the text, and reserves that many extra slots in FSectionList. The second pass splits the text on LF and drops one trailing CR. A line becomes a section only when it is at least two characters long and both starts with '[' and ends with ']'. Every real header begins with '[' at the start of a line, so the first count never comes out too low. But any line that merely starts with a bracket also counts, so the reserve can be far larger than the number of sections actually added. The cause is that the counting pass has its own informal idea of a header instead of the parser's idea.

I could tighten the "\n[" scan so it also looks for the closing bracket before the next newline. That would copy the CR handling and the length check a second time, and the two copies could drift apart again. I'd rather pull the line splitting into one helper that hands each line, with its CR already removed, to a callback. The header test goes into its own small predicate. The count and the parse then use the same splitter and the same predicate, so the count equals the number of FSectionList.Add calls by construction. Only header lines create sections, and the comment, empty-line and end-of-file-mark checks never drop a header, so nothing else can make the two disagree.

The cost is a second full pass that splits lines, where the old count only searched for a substring. That seems acceptable for an exact reserve. Moving the loop body into a lambda means each early continue becomes a return. I have to keep the filtering order the same: the end-of-file mark first, then comments when FFlagDropCommentLines is set, then empty lines, then headers, then lines before the first header. The current index must be captured by reference so that it persists across lines. Edge cases stay as they are: text without a trailing newline still yields its last line, a final LF does not produce an extra empty line, and a lone "[]" still counts as a header with an empty name.

Tests should confirm that parsing gives the same results as before. That covers CRLF input, the "\x1A" mark, comment dropping, entries before the first header being ignored, and FFlagFilterOutInvalid. They should also feed text with bracket-led lines that are not headers and check that only the real headers become sections. If FSectionList exposes its capacity, a test should also pin the reserved count.